When the estimate command is unsure of its answer on a clip that shows no block coder's grid, it still rests that answer on the same handful of frame pairs it sampled first. When the file can be read again, such an answer should be measured again on more pairs, about twice as many on long clips. Measuring more pairs narrows the scatter from noise and faint detail. Sure answers, and input from a pipe, keep the first sampling.

Today SampleByNumber always samples SpreadOverCadence(frameCount, kEstimatePairs), so every estimate sees at most 18 pairs. I want a second, denser sampling. It keeps every spread pair, so their measurements can be reused, and it adds one pair strictly between each two spread pairs and one after the last, wherever a free first frame exists. I take the midpoint and nudge it by up to two so that the added pairs rotate through the five-frame cadence phases the way the spread ones do. A plain midpoint could favour some phases and bias film detection. A simpler alternative is calling SpreadOverCadence with twice the pairs. That would move the existing pairs and waste their measurements, so I don't use it. On tiny clips there is often no gap, and then nothing is added. The first frame must stay at or below frames − 2, or at 0 on a one-frame clip.

The tests in this file should pin down several things. The spread density must equal SpreadOverCadence's output. The denser list must contain the spread one, stay sorted and unique, and stay in bounds. Its size must be the spread size plus the number of gaps wider than one frame. From 4 × kEstimatePairs frames on, it must be exactly double. The sampling entry points, SampleClip and SampleHeldRange, take the density, and the estimate command re-samples below the confidence threshold. Both of those are checked elsewhere.